Right now, getting voice recordings off the player means picking every .VOC file by hand in the player lists and uploading them one by one, or re-uploading everything. It is easy to miss new recordings or pull in ones already on the PC. I want a single command in the Operation menu and on the player toolbar that brings over only the recordings whose wave file isn't in the current PC folder yet, from both memories, and never deletes anything on the player. There should also be an option to do this automatically each time the player is attached. That option, and its target folder, should persist between sessions.

The Operation menu has download and upload actions, then remove, remove-all and format, each group separated. The player toolbar holds Refresh, Remove Track and Format buttons, all created disabled and enabled later by whatever tracks player presence. To add the feature, I need a new action for a one-shot import and a checkable action for importing on arrival. I'll put both in their own separator-bounded group between the copy actions and the remove actions. I'll also add a toolbar button with an arrow-down icon. The button goes in the same loop that disables the others at creation, so it starts disabled like them. I still need to check that the code which enables the toolbar buttons on attach also covers this one. nameControls needs an entry for the button so accessibility names and UI tests can find it.

The actual work belongs in a separate import source file, not in the UI construction code. That file handles several things: connecting the two actions and the button, and reading and writing an [Import] section in settings.ini. Its selection rule matches .VOC case-insensitively and skips anything whose wave file already exists in the folder or is already queued as an upload. The same file has a hook that runs after the player lists are read on arrival. The header gains the action and button pointers, the slots and the settings fields. For the arrival option, the folder shown when the option is ticked is remembered. If that folder has disappeared, nothing is queued and the status line says why.

Tests should pin down the exact queue from both memories: names like "VOC" or "memo.VOC.txt" are excluded, duplicates across or within memories are handled, and an existing wave file suppresses the import. They should also confirm that nothing is removed from the player, and that the option fires on each attach through the timer poll.